Some of the dialog and page sources are not in the project's standard formatter style. Examples are the wrapped addButton calls in the password dialog, one-line if/else bodies, and include lists that are out of order. Running the formatter produces noise in unrelated work, so the code should be brought to the formatter's output with no behaviour change.

In TGetPasswordDlg's constructor, the OK and Cancel buttons are created with buttons->addButton, and each call is split across two lines with the role argument aligned under the opening parenthesis. The configured formatter would instead break after the assignment and place the whole call on one continuation line. The column limit allows that. The same pattern appears in TPasswordDlg's Cancel button. Elsewhere there are single-line if/else statements, a one-line-able RateText, an include block that is out of order in the dialog test, and wrapped lambda and initializer-list layouts. These all differ from the formatter's output as well.

I reformat rather than hand-tune because the goal is for a formatter run to leave the tree unchanged. Only whitespace, line breaks and include order move. The object names OKBtn and CancelBtn, the button roles, and the default and auto-default settings stay exactly as they are. Reordering the Qt includes is alphabetical and harmless. No new test is needed. The existing dialog tests should still pass, and a clean formatter check on these files is what proves the work is done.